The CrossSums constructors take a thread count that does nothing: nothing is computed before the first merge, and merges run on the caller's thread. Callers and tests still have to pass and choose that number. Drop it from both constructors so the interface reflects what the class actually does.

Both CrossSums constructors take an `int threads`. The delegating one forwards it, and the budget one leaves it unnamed and ignores it. Its own comment says why: the single-object sums are read straight from the triangle, and the rows are filled by merges on the caller's thread, so there is no work to share. The parameter is dead weight. It also invites callers to think there is parallel work, and it makes the budget overload read like four arguments where one is meaningless. Keeping it "for later" is not worth it, because any future parallel fill would want its own design.

I'll remove `threads` from both declarations and definitions, keep the delegation to `budget_for(object_count)`, and reword the header and definition comments. Every caller has to drop the argument. The tests now construct with `(triangle, n, 3)`, `(triangle, n, 1)` and `(triangle, n, 1, 0)`, and other call sites probably exist and need a look. One risk is a call like `(triangle, n, 1)`: if it is left unfixed, it would now bind to the budget overload, asking for a budget of 1, which gets clamped up to the least budget. So every site has to be updated deliberately. The existing merge and least-room tests already pin down the behaviour.